When the download engine is started but never reports that it is ready, DlFinalize has to end the library thread's wait for that readiness. If it does not, the library thread cannot finish within the time finalising allows it. It is then left running by itself and keeps its job manager. We want finalising to end that wait, so the thread stops in time and the manager is destroyed. A test should cover this, because a hung engine must not leak the library into the next initialise.

DlInitializeEx already clears the ready-wait cancellation with SetEngineReadyWaitCancelled(false). Before it builds a new thread, it waits for any earlier library that is still alive. So DlFinalize presumably sets that cancellation so the wait ends. Nothing pins this down for the case where an engine process starts, stays alive and never signals readiness. If the cancellation stopped reaching the library thread, DlFinalize would still return, but it would log "Library thread still running, left to end by itself". The manager would outlive the call, and the next initialise would have to wait for it. I want a test that holds the library thread in exactly that wait and then finalises.

To build the situation, I install a fake program at Halvo/rqDownloader/rqDownload under the test home. It writes its pid atomically, through a temporary file and mv, so the test never sees a half-written file. Then it execs sleep 600, so it never gets ready. The update XML answers 404, so the installed program runs as it is. After Start, I pump the window until the pid file exists, which means the engine was launched and the thread is waiting. DlFinalize must return DL_RESULT_OK. The service log must contain "End WFII" and "Destroy JobManager", and must not contain the left-running message. Whether the sleeping process is cleaned up needs a separate look at the engine launch code.